A lit tile in the main window takes a mouse grab and keeps the pointer while it is inside. Because of this, a menu or window that opens over the lit tile cannot get the pointer the normal way, and the tile and its arrow stay lit under it. The tile should light on hover without holding the pointer. It should dim once the pointer is neither on it nor on its arrow strip, including when something covers it. Leaving through the arrow side should still keep the arrow. Separately, after "关于" or a closed menu or dialog, the main window's hide timer should follow the auto-hide setting and not always come back on.

Today `Picture1_MouseMove` runs `tileHover` and then `handOnToArrow` on every move. `handOnToArrow` returns early while `QWidget::mouseGrabber()` is the tile. The tile grabs the pointer while it is lit, so the move that leaves it still lands on the tile, and that move is what dims it. The grab is the problem. A popup menu or dialog opened over the tile competes with it, and the tile never learns it has been covered. The test pins this today with `mouseGrabber() == Picture1[1]` after a hover.

I'll drop the grab and rely on the toolkit's `QEvent::Leave`. `Form1::eventFilter` gets installed on each tile and on both strips beside it (`Image2`, `Image3`), and a Leave calls a new `pointerLeft(i, fromTile)`. That function ignores tiles other than `litTile_` and reads the pointer position. If the Leave came from a strip and the pointer is back over the tile, the tile stays lit. Otherwise it calls `leaveTile` with the pointer's twips position. If the pointer is still over the tile's rect, the tile must be covered by a window, so I force y to -1 and treat it as leaving through the top edge, which also drops the arrow. When the Leave came from the tile itself, `handOnToArrow` runs so a quick flick that already rests on the arrow is handed on. With no grab, `handOnToArrow` no longer checks the grabber. `Picture1_MouseMove` calls it only for moves that land outside 0..`kTileSize`. The pointer position comes from `pointerNow()`, which uses the desktop's cursor position when there is one and falls back to `QCursor::pos()`. That lets tests place the cursor without a real mouse. I could instead re-check the pointer on a timer, but the Leave notices are exactly the events the grab was standing in for.

The timers change too. Turning both timers on whenever a menu or "关于" finishes ignores auto-hide. I'll have a watcher signal when the last menu or dialog closes and then call `setHideTimers(true)`, which should respect auto-hide. The tray right click should no longer derive yc's caption from whether Timer1 is running. A timer held off by another menu is not the same as auto-hide being off. The ProgramTest expectations for minimise/restore, tray double-click and icon starts need a look for the same reason.

The tests should check these things. After a hover there is no mouse grabber. A Leave sent with the cursor 40px past the right edge dims the tile (`pnl11.jpg`) but keeps `Image2` shown. A Leave sent with the cursor still inside the tile dims it and hides the arrow. After "关于" with auto-hide off, Timer1 is inactive and Timer2 is active.